A run can hold thousands of recordsets open, many on the same SQL, and every open redoes the same work. Each one rebuilds its column descriptions and name index, looks up its writable tables and their primary keys, and allocates a buffer of original values that it will almost never use. Opening a recordset should cost little and use little memory when the statement has been seen before. Column lookup, editing and adding rows must keep working as they do now, including after the schema changes on this connection or on another one.

Today `PreparaColonne` fills `m_colonne` from the statement and builds `m_nomi`. It does this by adding the result names first and then every Table.Column. It also sizes `m_cambiato`, fills `m_originali` with one empty `Cella` per column, and calls `PreparaTabelle`. For writable types, `PreparaTabelle` resolves each table through the layer, maps recordset columns to table columns and works out the key, and for every type it records `m_generazione`. None of that depends on the recordset. It depends only on the statement, the schema and whether the recordset writes. Every recordset on the same SQL therefore holds its own identical copy. With thousands open, that is the cost I want to remove.

My plan is to build this description once as a `Forma` and share it through a `shared_ptr<const Forma>` held by the recordset. `DbAperto` keeps the `Forma` beside the prepared statement, probably in the cache entry that `Istruzione` just returned, through `FormaIstruzione`. I key it on `scrivibile` because read-only and forward-only types leave `tabelle` empty and every `tabellaRs` at -1, so one shape cannot serve both kinds. I will reuse a stored `Forma` only when its `generazione` matches `GenerazioneSchema()` and its column count matches `st.NumColonne()`. Otherwise I build a new one and put it back in the slot.

The part that stays per-recordset is small. `Tabella` keeps `scrittureViste` and the cached insert and update statements, and points into the shared `TabellaForma` via `f`. `AdottaForma` rebuilds `m_tabelle` from the shape, which is what `PreparaTabelle` already did by clearing it. `m_colonne` becomes a read-only view over the shared vector, so existing `m_colonne[i]`, `size()` and range loops keep compiling. It defaults to a static empty vector so it is never dangling. `TrovaColonna` must return -1 when there is no shape yet. `m_originali` is left empty at open and is sized by `Modifica`. I still need to check `CellaOriginale` and anything else that reads `m_originali` outside an edit, so that an empty vector is never indexed.

Schema changes need two separate handlings. `AssicuraTabelle` must never mutate a shape that other recordsets share. When the generation has moved, it copies the `Forma`, runs `PreparaTabelle` on the copy and adopts that. A change made by another connection does not bump our generation. The engine re-prepares such a statement on its first step, so the column count can differ from the shape built at prepare time. In `Carica`, after the first successful `Passo`, I compare `st.NumColonne()` with `n` and redo `PreparaColonne` if they differ. When there are no rows at all, the same check runs after the loop, so an empty recordset still reports the current columns. The column-count guard in `PreparaColonne` covers the same case when the shape is fetched.

The call sites in the editing code also have to change. `Modifica`, `Aggiorna`, `ChiaveColonne` and `Inserisci` must read `nome`, `db` and `chiave` through `t.f`. In the header, `Colonna`, `TabellaForma` and `Forma` are declared outside the private section, and `m_nomi` and `m_generazione` go away.

Tests should check several things. Two recordsets on the same SQL must resolve names identically, including Table.Column. A read-only open and a writable open of the same SQL must both behave correctly, with `Modifica` and `Aggiungi` working on the writable one. After a schema change on this connection, a new open must see the new columns. After another connection adds a column, a recordset on the cached statement must report the new count, both with rows and with an empty result. `Modifica` followed by `Aggiorna` must still work with the lazily sized originals. Refreshing the tables in one recordset after a schema change must leave another recordset's shape untouched.